Reports and exports today say nothing about where the results file came from. A printed or PDF report should carry the file's evidence on every page: its hash, seal status, signatures and the basis of its times. Every export, PDF report and print should also be recorded in the audit trail, so an auditor can later see what was produced from which file.

Right now `makeReport` fills `job.texts` with the description, the details pane and the status pane, then hands the job to `chart::buildReport`. Nothing about the file's seal goes in. `printReport`, `saveReportPdf` and `reportWritten` each finish by showing the report, setting the status panel or returning, and the host never learns that an output was produced. The report host interface is where the window supplies report text, so I add two hooks there. `reportEvidence()` returns the evidence lines. `outputWritten(action, file)` reports an output with the action "print", "report" or "export". Both get empty defaults so other hosts, probably test hosts, keep compiling. The main window forwards them to its evidence object, using the current file.

Each output is recorded only on success. For the PDF that means the else branch after `writePdf`. For exports it means after the existing early `return false`. A print passes an empty file name. I put the evidence into `job.texts` so that `buildReport` can put it on each page, and that side still needs a look. Tests should check that a failed PDF write records nothing, that one print records exactly one "print" entry, and that a host with the default hooks still builds a report.